Some tool windows need to open another tool, for example a calculator with a button that opens a refractometer tool. Today a tool window only gets its context and a close callback, so it cannot do this. It should open the other tool exactly as the menu command does, and only offer that when the other tool actually has a window.

Today RegisterToolWindow takes a ToolWindowMaker, which is given only the WindowContext and a closed callback. A tool window built this way cannot ask the main window for anything. The need is a button in one tool that opens another tool. Going through the main window's command keeps the one-window-per-tool rule: a second open brings the existing window forward, as the menu does. It also keeps the open-tools state in one place. I prefer that to letting the tool build the other window itself. So I am adding a second overload that takes a maker with two more parameters. One is the const WindowRegistry, so the tool can check whether the other tool has a window and hide or disable its button if not. The other is a send callback taking a uint16_t command id, which needs cstdint.

HasToolWindow has to become public in the main window so the registry can answer that check. Existing makers such as the calculators keep the two-argument form and are unaffected. One thing to look at is whether a lambda handed to RegisterToolWindow could match both std::function overloads; the lambdas take two arguments, which should settle it. A test should pin down that the send callback triggers the same command as the menu, so there is still only one window per tool.